The PNGs from `leafsift render` are far bigger than they should be. The image data is stored without any compression, always as 8-bit RGB, even though most pages are grey scans or black print on white. This matters more now because the planned `leafsift report` command has to carry a picture of every page in a single self-contained HTML file, so page images need to be small. Rendered pictures should shrink substantially while still decoding to exactly the same pixels that the PPM output holds.

Today `write_png` builds the raw scanlines with filter byte 0 and three bytes per pixel. It drops alpha, then wraps the scanlines in zlib stored blocks of at most 65535 bytes each, adds an Adler-32 by hand, and writes IHDR with colour type 2. This produces a valid PNG, but the size grows almost linearly with pixel count. A mostly-white page costs as much as a photograph. The function also goes straight to a file, so anything that wants the bytes in memory has to go through the disk. The report command will probably embed each page's image in the HTML, so it needs the bytes in memory.

I'll split the work. An `encode_png` returns the PNG bytes as a vector, and `write_png` becomes a thin wrapper that encodes and then does the existing fopen/fwrite. For compression, the stored-block writer can't be tuned into anything useful. Real deflate is needed, so I'll call `zlib_deflate` from a separate deflate module. That module's interface and its correctness still need a look, because the stored-block and Adler code goes away here and everything depends on it now.

Two cheap steps make deflate's job much easier. The first is grey detection. If every pixel has R == G == B, I write colour type 0 with one byte per pixel, which cuts the raw data to a third before compression. The scan stops at the first coloured pixel, so colour pages cost little extra. The second is per-row adaptive filtering. For each row I try all five filter types, 0 to 4, and keep the one whose output has the smallest sum of magnitudes, reading each byte as signed. That is the usual heuristic, and it's cheap compared with trial-compressing each row. Because the comparison is strict, ties go to the lower filter type.

The filter arithmetic has to match the specification exactly or decoders will get wrong pixels. The left neighbour `a` and upper-left `c` are zero when the byte index is below `bpp`. The row above is the previous row's unfiltered bytes, and it starts as zeros for the first row. Average is floor((a+b)/2), and with non-negative ints plain division gives that. Paeth breaks ties in the order a, then b, then c. I'll keep `cur` and `up` as separate buffers and swap them, and likewise swap `trial` into `best`, so no row is allocated per iteration. Sizes go through `size_t` to avoid int overflow on large rasters. A zero-width image gives a stride of 0 and empty rows, which should still be harmless. The IHDR comment changes to say grey or RGB.

The existing render test uses python3 to inflate the IDAT and checks that its length is 792 * (1 + 612 * 3). That assumes RGB and would now be wrong for a blank page, which comes out grey. It also only ran when python3 was present. I'll replace it with a check that doesn't depend on outside tools. A small test-support PNG reader (`decode_png`, with a `decode_ppm` alongside it) decodes the rendered PNG. The test then compares width, height and pixels against a PPM rendered from the same page at the same dpi. This pins down that the filters, the grey path and the deflate stream decode to exactly the raster.

The test should also keep the existing signature and IHDR dimension checks. Ideally there would be a case that exercises the RGB path, with a coloured page, so both colour types and all the filter types get decoded by the reader. Alpha is still discarded, as before, which matches the PPM output.